The calendar window cannot describe a check box, has no keyboard shortcuts, and arrow keys do not move between grouped choices such as radio buttons. The new holiday option needs a check box, and keyboard users need shortcuts and arrow-key movement within groups.

Today ControlKind lists Label, Button, CloseButton, Edit, Panel, GroupBox, RadioButton and Memo, so a form description cannot ask for a check box. The holiday colouring option in the main window needs one. I add CheckBox to the enum and a matching case in NewControl. The form also has no way to bind a key sequence to a handler, and no way to make the arrow keys walk a group of controls. I add two public TForm methods. AddShortcut takes a string such as "Ctrl+Shift+Z" and fires only while the form is the active window. Anything the handler throws should reach the error box rather than escape the Qt event loop. MoveFocusWithArrows takes a vector of TWinControl pointers and probably works through an event filter object owned by the form.

Using arrow keys only within the group keeps tab stops as the way in and out, which is how radio groups usually behave. For each key press the filter has to find the nearest usable control in that direction. It should skip disabled or hidden controls, and when none is found the focus stays put. Tab-order placement must now skip controls with Qt::NoFocus, because Qt leaves the order alone for those. Tests should check that CheckBox controls get built, that shortcuts fire only on the active form, that arrows pick the right neighbour and skip unusable ones, and that the tab order is correct when some controls take no focus.